The benchmark that times releasing a dragged note move stops with "the release did not commit one step" even when the release did commit. It should confirm that each release commits exactly one edit, stay reliable over many iterations, and never time a release that had nothing to commit.

Each iteration of MoveRelease presses, drags 60 pixels right and 16 up, and then times mouseUp. Right now it judges the commit by whether documentSession.undoStepCount() grows by one. The undo history keeps a bounded size, so once it is full a real commit can leave the count unchanged, and the check fails for the wrong reason. I will record the focused pattern's revision before the release instead and require it to be exactly one higher afterwards. Unlike the step count, the revision does not stop growing when the history is full. I expect one commit to bump it by exactly one, but I still need to confirm that mouseUp does not bump it more than once.

There is also a second gap. If the drag ends the gesture early, or leaves gesturePreview equal to gestureOriginal, the timed release has nothing to commit, and the failure would be misleading. So before ResumeTiming I check gestureActive and compare the preview with the original, and I skip with a message naming which of the two cases happened. When the commit check fails, I append the workspace's statusLine text to the message so the reason the edit was refused shows up. The benchmark should then run any number of iterations without skipping.